The access specifiers in the prompts header (public and private inside Prompts and QtPrompts) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. This header should follow the same house style so the formatter leaves it alone and diffs stay clean.

Right now `public:` in both Prompts and QtPrompts, and `private:` in QtPrompts, start at the left edge of the class, while the members under them are indented four spaces. The project style, probably enforced by a clang-format setting like a negative access-modifier offset against a four-space indent, puts these labels at two spaces. So this file either predates that setting or was edited by hand. I could reformat the whole file with the tool, but the members, enums and the wrapped openFile signature already look right. Touching only the three labels keeps the change small and purely cosmetic.

There is no behavior change at all. Access, declarations and the override of openFile stay exactly as they are. Other headers may need the same fix, and that is worth checking with the formatter in check mode. No unit test is needed. A format check in CI would catch any regression.